The measuring tool assumes that every plug-in it loads is the tape machine. Point it at some other VST 2.4 effect, such as a plain gain, and it still writes "Tape" and "Power" values to fixed parameter indices. The report then calls the result a cassette deck, a reel-to-reel and so on. The tool should still measure the tape plug-in as its three machines plus the power-off control. Any other effect should be measured once, as it loads, and the report should name it honestly.

Right now the device constructor assumes the tape parameter is at index 2 and the power switch is at index 3. It sends the tape choice through stringToParameter, reads the normalised value back, and calls setParameter directly if the text was refused or the value is more than 1e-6 away from the expected one. After that it sets power to 1 or 0. The list of settings is a fixed static table of four entries, and the power-off entry reuses the reference deck's text and 0.5 value. A foreign plug-in is therefore silently misconfigured and mislabelled. The cause is that the decision about what to set lives inside the device, and it is made without ever looking at the plug-in.

I'm moving that decision into a separate unit that inspects the loaded effect. That unit finds parameters by name, checks that the tape display really names the three machines, and otherwise returns one setting named after the effect and its parameter displays. The device then has no knowledge of tape or power. It only applies a list of index, text and value triples with the same text-then-check-then-set fallback. For an unknown plug-in the list is empty, so the effect keeps its defaults. I'm choosing this over adding more flags to the existing struct, because flags would keep the indices baked into the device. quietHost stops being file-local because the settings probe probably needs its own host instance, so its header declaration comes with it. Callers of the old benchSettings() need to pass an effect now, and that still needs checking. Tests should cover two things: the tape plug-in still yields four settings in order, and a gain plug-in yields one setting whose parameters are left untouched.